The message writer in core/Messages.cpp does not match the project's formatting style. Its includes are out of order, and its switch packs each case onto one line. New plug-in sources follow the standard layout, so this file should be brought into line with them. Its behaviour must stay exactly the same.

In Messages::add, the function returns early when fOut is null. Otherwise it switches on the message kind: Info text goes out as is, Warning is prefixed with "// Warning: " and Error with "// Error: ". Each line ends with a newline, and the stream is flushed afterwards. Right now each case, with its write and its break, sits on one line. The include of the Maya header also comes before <iostream>, which the formatter's sort order puts the other way round. The rest of the project, including the new kivoMorph sources, is probably formatted with one statement per line. This file stands out and will keep producing formatter noise.

I will reformat only: sort the includes and split each case so the write and the break sit on their own lines. I will not restructure the switch, for example into a prefix lookup. That would change code, not just layout, and the goal is a pure formatting pass. The output strings, the null-stream check and the flush must stay byte-for-byte identical. Existing tests of the message output should pass unchanged, and nothing else needs to change.